The "cell ROW COL" command only prints what the table says of a cell: picture, background, state. It does not say where that cell sits on the screen or how big it is. Someone checking layout, or aiming a click at a cell, has to work that out by hand. The command should also report the cell's middle point and its size.

Right now the cell command calls cellPlace to check ROW and COL, then prints only ROW, COL and DescribeCell(place.cell). The CellPlace result already carries a screen point, place.point, which is probably the cell's middle and what click-style commands aim at. The cell also carries its bounds. So everything needed is already computed; it just never gets printed. I'll reuse place.point as is rather than work out a centre from the bounds a second time. That way the reported position is the same one the other commands act on.

For the size, I'll wrap place.cell.bounds in a CRect and print Width()+1 by Height()+1. I'm adding one because the bounds probably hold inclusive right and bottom edges, so a plain difference would come out one short. That assumption needs confirming where the bounds are filled in. The help text should say the command now prints the middle too. A test should pin down the new output line for a known cell: position, size, then the old description.